The about box is Italian-only: its caption, the title line with the version, the credits text and the OK button never change, even when the interface is set to English or Spanish. We want the box to read naturally in each shipped translation, with the same layout as the Italian one. That means the same number of credit lines, the blank lines in the same rows, and the web addresses unchanged. Every translated line must fit the scrolling text area, and every label and the button text must still fit their panel and button. A translation must not overflow or shift the box's design.

Today the title comes from concatenating ProgramName, the literal " - versione " and ProgramVersion, and most credit lines are fixed Italian string literals. Nothing in the box goes through translation. In the companion source, title becomes a translatable "%1 - versione %2" pattern, and most credit lines are wrapped in tr(). A few lines, such as "- - - -" and the Riveduta's title, stay literal. Within the credit list, the run of blank lines before the copyright line stays as it was, and I want the test to confirm the rows line up.

The real risk with translations is not the wording but the geometry. The credits scroll as a fixed list whose blank rows act as spacing. A translator who merges or splits a sentence would change the count or shift the gaps. English or Spanish phrasing can also run wider than the Italian. So in this test file I'm adding a data-driven test, translationsFitTheBox, with an English row and a Spanish row. Each row gives the expected caption (with its leading space), the title built on ORVALIA_PROJECT_VERSION, and the button text. The test takes the Italian credits first, then deletes the fixture's AboutBox, switches the language with SetInterfaceLanguage, and builds a fresh TAboutBox. It then captures the credits and resets the language to empty right away, so a failing comparison can't leave later tests in another language.

The assertions check several things. The window title, RxLabel1's caption and OKButton's text must match the expected values. The line count must equal the Italian count, and the first line must equal the title. Emptiness must match row by row. Any row starting with "https://" must be identical to the Italian one, so URLs that start a row are never translated. Width is checked with the metrics of SecretPanel1's font: each line's horizontal advance must be at most 272. RxLabel1, RxLabel2 and ProUrlLabel1 must each end left of 297 minus 2, so they stay inside the panel. The button text's advance must be under 75 minus 16.

I compare against Italian computed at runtime rather than hard-coding 37, so the test follows the credits if they change. This file needs language.h included. The Italian-only width test below stays as it is.